While a long file's text is still loading, the editor keeps the keys typed and plays them back once the text is in. Commands given in that window, such as Select All, Undo, Cut from the Edit menu or Bold from its shortcut or the palette, do not wait their turn with those keys. They should run in order with the typed keys, on the text those keys have produced.

Right now MarkdownEditorView::undo, redo, cut, copy and selectAll call straight into m_text. EditorController's editing operations go through replace on the text view. While the text view is read-only and still waiting for the built document, typed keys are held in its kept input and replayed later, but a command bypasses that queue. It either acts on the empty text now or acts ahead of keys typed before it. The fix is to put commands into the same queue as the keys. EditorTextView gets a keepCommand hook that returns false by default, and MarkdownTextView forwards it to m_kept. Each Edit-menu method first offers itself to keepCommand and runs directly only when it is not kept. The controller gets a private keptForLater that every editing operation asks first. It captures a QPointer to the controller, because the controller may be gone by the time the queue drains. Paste already waits through insertFromMimeData, so I leave it alone. The other choice would be to refuse commands while loading, but that drops the user's intent, so I queue them instead.

The test should interleave the calls. It makes the view read-only, then does selectAll, types "Z", does selectAll again, wraps the selection with "**", presses End and types "!". Before loading, the text must still be empty. It then loads the built document, clears read-only and waits until keptInput is no longer holding. The text should be exactly "**Z**!". This shows the second selectAll ran after the "Z" and that the wrap wrapped the replaced text. It also shows that the whole loaded text was replaced by the typing.